The app library is handed a whole QQuickView and fills it itself, so the runner cannot own or arrange its own window. Native plugins such as a file picker need the engine and the window. The runner should own the window and simply host the app's root screen.

Today velmo_app_main takes a QQuickView. It adds the qrc import path to the view's engine, sets SizeRootObjectToView, loads Main.qml through setSource and reports success as a bool. That couples the app to one window type. The runner also cannot control the window, even though it wants to give native channels such as the file picker both the engine and a QQuickWindow. I want the entry point to take only a QQmlEngine and return the root QQuickItem, or null when creation fails. The runner then parents that item into its own window, keeps it sized to fill the window, and deletes it before the engine. The header comment spells out that contract.

On the app side I create Main.qml with a QQmlComponent and qobject_cast the result. If the object is null or is not a QQuickItem, I log the component errors, delete the object and return nullptr. The runner's loader and the VelmoAppMain typedef have to change with this, along with the runner code that sizes the item. Tests should cover a non-null root on success, null plus logged errors on a broken QML file, and the deletion order against the engine.